In the shop distribution bill, double-clicking a line's colour or size does nothing useful. It should offer only the colours and sizes that belong to that line's goods. Before that, the user should be warned if the distributing store, the shops or the sales period are missing, since the shops' figures depend on all of them.

Today the distribution window (TfrmMoveShop) has no handling of its own for double-clicks in the lines. Whatever the bill base does for goods and store is all there is, and nothing there limits colour or size to the goods' own groups. The per-shop stock and sell-through figures are computed for a colour and size over the sales period. So picking a colour or size only makes sense once OutStoreId, ToShopStoreCode and both period dates (SStarDate, SEndDate) are valid. I'll put a public gridDoubleClicked(row, field) beside a viewport eventFilter. The filter acts only while editing, and it falls through to TfrmBill::eventFilter when the handler returns false, so the bill keeps its own double-click for goods and store.

For a colour or size, I look up the goods' CGroupId and SGroupId and offer SelectColor or SelectSize, then refresh the figures and the grid. The cases to handle are a line with no goods, goods missing from B_Goods, and a cancelled choice; each does nothing and returns true. The warning texts need new messages. A test should pin down the warning's text, title and kind, and check that only the goods' own colours or sizes are offered.